Opening a board's thread list goes wrong in two ways. A board that really has a single thread, or no threads at all, is refused. A cancelled, cut-off or error answer can replace the stored list. Only a complete, successful reply should replace the stored thread list.

ThreadList::InitInstance now passes whatever http.Get2(m_subjectUrl) returns straight into parseSubject and assigns the result to m_threads. It then fails only when fewer than two threads come back. That test is a proxy for "the download worked", and it is wrong in both directions. A real one-thread board is rejected. A partial download that still names two threads, for example one stopped by Ctrl+Shift+Q partway through, overwrites the list. I want to check the transfer itself first, through http.lastComplete() and a 2xx http.lastStatus(), and only then parse into m_threads, so a failure leaves the old list untouched.

After the transfer check, I still need to reject text that names no thread, since an error page can arrive with a 2xx status. Whitespace-only text means an empty board, and that is fine. So the rule is: fail when parsing finds nothing and the trimmed text is non-empty. A test should stall the subject.txt download and quit partway. It should then confirm the board menu stays where it was and nothing acts on a half list.